The paging and batch-listing methods on the domain store are named ListPage and ListBatches, in PascalCase. They should follow the lower camelCase naming used for this paired listing interface, consistently across the domain, alias, mailbox and audit stores. The API's generic list route should keep calling them without friction.

DomainStore declares ListPage and ListBatches next to List, Get and GetByName, which stay PascalCase. The same pair exists on the alias and mailbox stores, and ListPage exists on the audit store. The API's answerRecordList template calls store.ListPage and store.ListBatches by name, so all of these have to be renamed together. Otherwise the template fails to compile for whichever store lags behind. I rename only the two declarations in this header and leave List, Get and GetByName alone. Those names are probably called widely, and renaming them would go beyond what is asked. Signatures, parameter order and comments stay unchanged.

The definitions in the domain, alias, mailbox and audit sources need the same rename. So does AuditStore::List, which calls its own paging method internally. Callers outside the API template, such as tests or tools, probably need a search as well. There is no behavior to pin down. A build of the API template across all store types, plus the existing paging tests, is enough to confirm that nothing is left on the old names.